The haptic-engine fuzz target runs the ACC engine and then the AC engine on every input, with the same clock and the same physics buffer. The second engine therefore starts from whatever the first left behind, and any crash is hard to pin to one engine. Each input should exercise exactly one engine, chosen by the input, and each engine should still meet every page size.

The first input byte already selects things. Its low two bits index kSizes for the physics and graphics page sizes, and bit 4 sets dualBand. After that, the harness builds one ManualClock, then in two separate scopes constructs an ACCHapticEngine and an ACHapticEngine. Each one calls drive with the same physics.writableData() and the same edits. drive probably applies the edits to that page and advances the clock, so the AC run sees a page and clock the ACC run has already changed. Its behaviour then depends on the ACC run, and every input pays for two engines.

I'll read bit 8 of the first byte as the engine choice: clear means ACC, set means AC. The two scopes become an if/else on that bit. The bit is independent of the size bits, so each engine still gets all four size pairs, including the ones meant for the other engine. I'll say this in the header comment too. Both the clock and the page stay fresh for whichever engine runs. Existing corpus seeds mostly have bit 8 clear, so they will now reach only ACC, and the AC path probably needs seeds with the bit set. A check should confirm that both values of the bit reach connect and drive with each of the four size indices, and that the frame and logger invariants still hold.